When a page goes out over SNPP, the PIN is sent as an argument of the PAGE command and also ends up on the ticket. If a subscriber record handed over the LAN carries a carriage return or line feed in its PIN, whatever follows the break reaches the server as a command of its own. The PIN should always stay on one line, so the server sees one PAGE command with the full PIN. The SNPP and SMTP "No reply from" status lines should read the same, too.

Today MakePage copies the pin straight into SnppPage, and the session sends it as part of "PAGE <pin>". A pin like "12\r\nRESE" therefore goes out as PAGE 12 followed by a separate RESE line. I want to normalise the pin once, where the page is built, so both the PAGE command and the ticket get the same single-line value. Replacing each CR and LF with a space, rather than cutting at the first break or rejecting the page, keeps the length and keeps every character the user typed visible. So the test pin above becomes "PAGE 12  RESE", with two spaces, which a test against the simulator can pin down. The command sequence that follows should be DATA, SEND, QUIT with no stray command.

While in here I want to tidy two duplications. The SNPP session builds its no-reply line from the kNoReplyFrom template with a find/replace on "%s", while the SMTP side concatenates "No reply from " by hand. A shared inline helper next to LineChannel gives both the same text. It lets me drop NoReplyLine and the template constant.

SendSnppNow also rebuilds the message plus signature itself, duplicating what QueuedText does before its kQueuedTextLimit cut. I'll split the untruncated assembly into a PageText function in the queue code. QueuedText then just truncates that result. SendSnppNow calls PageText, so immediate sends keep their current, non-truncated length, and the strnlen use, and with it <cstring>, can leave this file.